The live viewer benchmark reports a single arrival-to-screen latency figure, measured while the panel keeps moving across the screen in every frame. That mixes two different situations. One is a frame where only a small area changes, like a cursor blink or a ticking clock. The other is a frame with a large moving region. We cannot tell how quickly a small update reaches the screen on its own, or how much a busy frame adds to it. The benchmark should measure and print latency (p50/p95/p99) separately for a quiet screen and for a moving panel. That way the cost of small updates stays visible while the repaint path is tuned.

Right now the latency phase of the benchmark builds `flips` messages by calling `stream.next()`. Each call flips the marker square, erases the panel at its current place, steps it, and paints it at the next place. A watcher thread then sends each message at a random moment through `arrive` and polls one pixel with `XGetImage` until the marker's colour shows, giving up after 2 s. The result is one `latency` vector and one `lost` flag, printed as a single p50/p95/p99 line. Every measured frame therefore carries the moving panel's damage, so the number is the busy-frame latency and nothing else.

Other parts of the viewer are changing at the same time. Changed rectangles are merged into a cairo region before they are copied, and the window paint clips to a region of the areas instead of stacking rectangles. Both make the cost scale with the true damaged area. A number taken only with the panel moving would hide how a tiny update behaves, so I want a quiet case next to the busy one.

The simplest way to get a quiet case is to let `Stream::next` take a `quiet` flag, defaulting to false so the throughput loop keeps calling it as before. When the flag is set, the panel painting and the `++step` are skipped, so only the marker tile changes. The marker flip and the encode stay as they are. I also considered a second `Stream` or a separate quiet-only generator. That would duplicate setup, and the marker position, `seq` and encoder state would have to match. Reusing one stream keeps `seq` continuous across both runs, which the decoder probably expects.

Next, I wrap the existing latency block in a lambda, `flip(bool quiet)`. It pre-encodes its messages, resets `done`, runs the watcher, spins `run_loop_until`, joins, and returns a small struct holding the samples and a lost flag. The watcher writes into that struct and not into shared atomics. This is fine because it joins before the lambda returns, and the main thread only reads the struct afterwards. The struct's lost flag is a plain bool, not an atomic. The main thread never reads it while the watcher runs, since `run_loop_until` only watches `done`, so a plain bool is enough. I call it first with `quiet = true`, then with `quiet = false`. The quiet run doesn't advance `step`, so the busy run starts the panel from where the throughput phase left it. `white` keeps alternating across both, so each message's expected colour is still recorded beside it.

Some edge cases need care. If the display fails to open, the lambda must still set `done` and the lost flag so the main loop doesn't wait out the full 120 s budget. Both runs reuse the same seed, 11, so the sleep pattern is identical and the two sets of figures are comparable. Each run still has the 2 s per-flip limit, and the loss note is reported separately for each run.

The report becomes two lines, labelled "quiet screen" and "panel moving", each giving the flip count and its percentiles, plus a note if some flips never showed. The header comment should say that latency is measured both ways. To check the change, I'll run it under Xvfb by hand. The quiet p50 should come out at or below the busy one, and neither run should report lost flips. The throughput line must not change, because the default argument leaves that loop alone.